Storing a float into a plain float variable goes through the interpreter's general, slower assignment path. An int stored into a plain int variable already has a direct route. Float-to-float stores should be just as direct, and every result must stay the same. That includes stores into elements of a float array from values of other types. The behaviour of typed arrays also needs to be pinned down. When such an array grows, the new elements must be nils of the array's element type, for every element type including auto.

In the assignment handling, the interpreter takes a direct route only when dest has type byte VT_INT and src, with VF_AUTO masked off, is VT_INT. It then calls SetInt with the raw int. Otherwise it moves a string that only the stack held into the variable through TakeString, or falls through to the general path. A float stored into a float variable always lands on that general path. I want a sibling branch that runs when dest is VT_FLOAT and src, with VF_AUTO masked off, is VT_FLOAT. It would call SetFloat with src.ToFloat(). It goes before the string branch, matching the int case, rather than widening the int branch into a mixed-type check. Mixed cases such as an int or bool into a float must keep going through the general conversion.

That boundary is what the new element shape should exercise. It stores a different local, B, probably not a float, into farr[x], then ends the chunk and returns farr[1]. If the float branch matched too loosely, a non-float value would be stored raw and the element would come out wrong. Whether the shapes compare fast and slow runs across the separator still needs a check in the harness, but that is probably how they are used.

I also want a unit test on arrays, independent of the interpreter. For each type from bool through cfunction, plus TYPE_AUTO, it sizes an array to 2 and writes a string into element 0. That element type converts the string or refuses it, and either way it must be kept. The test then grows the array to 300 and compares every new element exactly against a Var that has only had SetType called. Finally it writes a string into the last element and shrinks to 1, so owned contents are released with the array.